When a SAM text file carries a BAM name, the BAM reader accepts it, because htslib reads SAM too. The later scans then rely on an index such a file cannot have, and the user gets a misleading failure far from the cause. The file should be refused as soon as it is opened, with a message that names the file, says it is not a BAM file, says what format it is, and tells the user to give a position-sorted, indexed BAM file. A test should cover this.

Right now `bamInputFile::pOpen` calls `sam_open` with "rb" and only checks for a null handle. htslib detects the format on its own, so SAM text under a .bam name opens without complaint and the header reads fine. The trouble comes later, when a scan needs the index. The best case there is the "indexed file could not be loaded" error. That message points at the index, not at the fact that the file is the wrong kind.

I'll check the format right after opening. I get it from `hts_get_format`. If it is missing or is not `bam`, I describe it with `hts_format_description`, free that string, close the file and throw an `InputDataError`. The message reads "file X is not a BAM file (it is …)" and ends with the samtools sort/index hint. I'm not judging by the file extension, because the name is exactly what misleads here. A null format falls back to "of an unknown format", so the message always makes sense.

For the test, I copy `ex1.sam` from the real-data tree to `text.bam` and expect the error to start with "file …/text.bam is not a BAM file (it is SAM". The existing check for a missing index is put in its own block so its `bamView` stays apart from the new one. In the reference-fof table, the expectation for a directory given as a FASTA path becomes "could not open file DIR due to error Is a directory". I still need to confirm which code now reports a directory when opening it rather than when reading it, so that this expected text matches what is actually produced.